When a project file is cut short, opening it fails with a message that names the file and says "Invalid or incomplete" or similar. It does not say where the text stopped. The user cannot tell which part of the file is missing or damaged, so they cannot fix it in an editor. The message should state the last line the reader reached.

Today ReadProject builds its TWordReader inside the try block. So by the time the catch handler rethrows EInOutError with "File <path>\r" plus e.what(), the reader is gone, and nothing can say how far it got. To fix that, I declare the reader before the try, starting it empty with FromText(""), and assign the real file reader inside the try. The handler can then ask the reader whether it reached the end and how many lines it counted. I put that text in a small free function, EndOfText, and declare it in the shared header. The stage-file checks on the other side can reuse it, and their line-offset rewriting looks for the phrase "ends after line ".

The function returns an empty string unless the reader is at its end and has read at least one line. An error in the middle of the file therefore keeps its existing wording, and a file that failed to open or was empty gets no misleading "line 0". This relies on assigning TWordReader being well-behaved, which probably needs a check. A test should truncate a file mid-record and expect "The text ends after line N." after the original message. It should also confirm that a malformed line in the middle adds nothing.